Test helper classes still name their data members plainly (directory, file, saved), while the rest of the code base prefixes members with m_. This should be brought into line so members can be told apart from locals and parameters, and the style stays consistent.

StderrCapture is a small test helper. Its constructor flushes stderr, saves a duplicate of STDERR_FILENO, and redirects stderr into a file called "stderr" inside a QTemporaryDir. Finish() flushes, restores the saved descriptor, closes it and returns the file contents through ReadAll. Its members directory, file and saved read like locals inside those bodies. That clashes with the m_ convention, which I am also applying to the other test fixtures such as DataModuleTest, SettingFrmTest and SettingsEditorTest. The fix is a pure rename to m_directory, m_file and m_saved, with every use updated.

I keep the declaration order as it is. m_file is built from m_directory.path() in the constructor body, so the directory has to exist first. Nothing else in the class changes: the open flags, the 0600 mode, the -1 default and the dup/dup2/close sequence stay the same. There is no behaviour change to test. The existing Log tests that use StderrCapture only need to build and pass unchanged.